Launching the game a second time on Windows opens another full game window alongside the first. A child double-clicking the icon repeatedly ends up with several copies competing for the screen and audio. A second launch should just bring the running game to the front and quit.

Today main parses the arguments, prints usage on a bad flag, and then goes straight to creating a Win32Backend, which makes and shows the window. Nothing stops a second process from doing the same. I need a per-user claim made before the backend exists, so the duplicate exits without ever creating a window. The claim belongs in a platform-neutral SingleInstance::Claim that takes a callback to run when another launch shows up. The running instance then raises itself through Win32RequestRaise. That call can come from any thread, which is why the backend keeps its window handle in an atomic and posts a raise message rather than touching the window directly.

Edge cases: the raise request can arrive before the backend has set its window handle, or after the destructor has cleared it. In both cases it should do nothing. A duplicate launch should exit with 0 rather than an error code. A test should check that a second Claim fails while the first holder is still alive, that the first holder's callback runs, and that claiming works again once the first holder is released.